Solving three quadrics can return points with infinite coordinates. Fuzzing found a system where every entry point returned a finite root plus roots like (1.03e308, -inf, -1.37e308). Calls made with options still report solved. No returned coordinate should be non-finite, and such calls should not claim success.

In solvePrepared, each root of the scaled system is replaced by its refinement if the refined error is within kForwardTolerance, then mapped back to the caller's variables by multiplying p.at by 2^exponent with ldexp. When the scaled root is large enough, that product overflows and a coordinate becomes infinite. Nothing between the mapping and the later checks against the caller's original equations stops it. So the point is appended, and the report can still say solved. A root that cannot be represented in doubles is not a solution the call delivered. I treat it like a root the originals do not bear out: I set droppedByOriginals and skip it. I do not clamp it or keep it, because a clamped value would be a wrong point.

The check must come right after the mapping and before the underflow checks, which would otherwise evaluate terms at inf. A single allFinite() covers real and imaginary parts. The test should use the fuzzed coefficients and cover both the option-less real call and the calls with options for the standard and fast methods. It should check that the real call still returns something, that every returned coordinate is finite for both the real and complex lists, and that the status with options is not solved. I still need to confirm that droppedByOriginals is what makes the status not solved, and that the option-less path goes through here too.